When a PCX load fails, the only thing a caller can report is the fixed message for the error code, such as "Unsupported version of fileformat." or "Bad data or currupt file.". That message names neither the file nor what was wrong with it, so a broken texture in a large asset set is hard to find and hard to diagnose. I want a readable detail line next to the existing message, exposed as `pcx_error_detail()`. It should name the file (or "(stream)" for `pcx_read`) and give the concrete cause, for example "tex.pcx: version 3 (only 5 is read)". It should be empty when the last load succeeded.

Today most failure paths in the PCX reader funnel through pcx_fail(image, code), which frees the partial image, stores an integer code in pcx_error and returns null. A few early paths set pcx_error directly instead. pcx_error_string() then maps the code to a fixed sentence. The reader has the specifics at hand, such as the manufacturer byte it saw, the version, planes and bits, the refused width and height, and whether it ran out inside the rows or the palette. All of that is thrown away at the point of failure. The JPEG and GIF readers are getting the same kind of detail line through a shared ImageDetail helper with begin and fail calls, so PCX should use that helper rather than invent its own buffer.

The natural place to build the cause is pcx_fail itself, because every exit already goes through it or can be made to. I'll give it a printf-style format. It formats into a local buffer and passes the result to image_detail_fail with "%s", so the helper never sees a caller's format twice. The early returns that set pcx_error by hand become pcx_fail(nullptr, ...) calls. That keeps the code and the cause set together, and freeing a null image has to be harmless in pcx_free. For the truncation case I'll record whether the row loop finished before the palette is read. With that flag, "the file ends inside the palette" and "inside the image data" come apart without restructuring the loop.

The awkward part is who names the file. pcx_load2pixmap knows the file name, but it calls pcx_read, and pcx_read only has a stream. If pcx_read began the detail line itself, it would overwrite the file name with "(stream)". I'll move the body into a static pcx_read_named that assumes the line has already begun. Public pcx_read begins it with "(stream)" and calls through. pcx_load2pixmap begins with the name and calls pcx_read_named directly. The begin step presumably also clears the line, which is what keeps it empty after a successful load. That needs a check against the helper. The open failure in pcx_load2pixmap then gets "cannot be opened for reading", matching the JPEG wording.

The Pixmap allocation failure in pcx_load2pixmap currently frees the image, closes the stream and sets the memory code. I can let pcx_fail do the freeing and the code. The cause should carry the width, height and pixmap_error_string(). The arguments are evaluated before pcx_free runs inside pcx_fail, so reading image->width and height in the argument list stays valid. Closing the stream first is fine because the image does not depend on it.

Some care with the wording. The size refusal covers two conditions: a side over PCX_MAX_SIDE, or more decoded bytes than the file can describe. The text should mention both rather than pretend only one fired. The version and plane messages should say what is accepted ("only 5 is read", "1 or 3 planes of 8 bits"). The header also needs a pcx_error_detail() declaration with a comment giving the format, and the accessor simply returns pcx_detail.text.

The tests already run a table of malformed files. Each case should gain an expected detail string, checked next to the existing message, and the good file should check for an empty detail. The cases worth pinning are the wrong first byte (11), version 3, two and four planes, one-bit pixels, the empty and short header, data cut inside the rows versus inside the palette, a cut run, and the wide and huge refusals. The file name must appear in front of each cause. Going through pcx_read directly should yield "(stream)".